An atomic file write that is killed partway leaves its hidden temporary file beside the target forever. Large chat-list snapshots make this likelier and costlier. Leftovers should be cleaned up, and a test should check that a killed snapshot writer leaves nothing behind for long.

Today an atomic write opens a hidden sibling named after the target plus a random hex suffix, writes it, then renames it into place. If the process dies before the rename, that sibling is orphaned, and nothing ever removes it. The file manager is changing so that the new file has no name while it is written, where the file system allows. Otherwise the next atomic write of the same target removes hidden leftovers more than an hour old. Newer ones may belong to a writer that is still running. To exercise this from a separate process, the test helper needs a mode that writes chat snapshots over and over, so a kill can land mid-write.

I add a mode to the helper that takes a file and a count. It builds that many entries with numeric ids and "chat number N" titles. It then calls ChatListSnapshot::write in an endless loop and prints "written" after each write. The parent reads that word to know the writer is running, and the writer stops when the pipe fails. I go with repeated snapshots rather than one-off writes so the kill can fall at any moment. The count is large, so each write probably takes long enough to be caught halfway. The test kills the writer after a random delay and backdates every file in the folder to an hour ago. It then does one more write and expects no ".chats.json" temporary to remain.